When the receipt-state dialog moves invoices from one receipt state to another, it warns that the bank has already charged every receipt it calls sent. Some of those receipts were only marked as sent by a remittance that never finished: its file is still under a temporary name and never reached the bank. For those, the warning is false and says nothing of the real consequence, which is that the half-done remittance will no longer be completed. The dialog should name those receipts and their remittance files, say what becomes of that remittance, and still tell apart any receipts the bank really did charge.

Today ActualizaRecibos in frmESTADOSRECIBO asks one question before changing anything. It takes a count from cargadosQueVuelvenAPendiente, which walks the invoices through billing::RecibosEnviados::cuentaQuePreguntan, and hands that count to RecibosEnviados::confirma. The walk looks at every invoice whose receipt cambiaElRecibo says will change and builds a Cambio with the before and after "Próx. Rem." mark. It has no idea whether the sent state came from a finished remittance or from one left half done. So receipts whose file never reached the bank get lumped in with receipts the bank charged, and the user is told the bank has charged them.

The data to tell them apart already exists. invoices::Recibos::RemesasSinTerminar lists each half-done remittance with its file name and the set of invoice keys it marked. invoices::Recibos::ClaveDeFactura builds such a key from the seven invoice columns, from COD_EMPRESA through NUMFACTUSU_FACTPAG. I'll add a local helper in the anonymous namespace that reads those columns from the current recordset row, builds the key, and returns the matching remittance or nullptr. It returns early when the list is empty, so the usual case costs nothing.

With that helper I do two things. First, cargadosQueVuelvenAPendiente gets an extra sinTerminar parameter, defaulting to empty in the header so other callers behave as before. It skips receipts that belong to a half-done remittance, so the "bank charged" count no longer includes them. Second, a new function enRemesasSinTerminar walks the same rows under the same cambiaElRecibo filter. It counts matching receipts and collects each distinct file name once, in the order first seen. It rewinds with MoveFirst only when RecordCount is above zero. I thought about folding both counts into one walk inside cuentaQuePreguntan, but that belongs to billing and serves other operations. Keeping a separate walk here leaves it untouched.

The question itself comes from preguntaRemesasSinTerminar. It gives the count, the quoted file name or names (joined with " y " and with plural wording when there are several), and says the bank has not charged them. It warns that changing their states or the "Próx. Rem." mark stops that remittance from completing: its file is set aside unsent and those receipts stay as this operation leaves them. If there are also genuinely charged receipts, it adds a second paragraph with their count. It ends by asking whether to continue. In the form, when any half-done receipts are found I'll beep and show this question with Exclamation and DefaultButton2, returning unless the answer is Yes. Otherwise the old confirma path runs, now fed the filtered count.

Edge cases: a run with no half-done remittances must behave exactly as before, which the empty-list early returns ensure. A receipt in a half-done remittance that cambiaElRecibo won't change must not be counted. A remittance listed twice across receipts should show its file once. Whether cambiaRecibos itself must do anything about the orphaned remittance record is probably handled elsewhere by the remittance-recovery code, which reports changed receipts. I'll check that.

The test should seed REMESAS_EN_CURSO with one record whose invoices are 00001 and 00002, plus a third sent invoice charged normally and a pending one. It should move EMITIDO to PENDIENTE and expect the exact text: two half-done receipts, one file, one charged. On No nothing changes. On Yes three receipts become PE and keep their mark.